The class server schema accepts rows that no Clavora program writes and that other learners' programs cannot use. Examples are a NaN, infinite or negative duration, a day with no end or before the calendar, a finish time past year 9999, megabytes of typed text, and a NaN key interval. Learners can also read the list of logins and memberships and create large objects. A schema that only adds things currently locks out older programs as "newer". Learners added since the last load get no connection limit. The tests should pin all of this down.

The server tests check a few things. A list of forbidden statements leaves the database unchanged. Two machines of one learner sending the same queue at once store each attempt once. Loading the schema file again keeps or refuses an existing database according to the single number in `schema_version`. In that last test, any version above 1 is treated as newer. The program then reports `Newer` and sends nothing, and psql fails with "newer than this file". That is too coarse. A later migration that only adds a table or a column leaves older programs able to work, yet today it shuts them out.

I want `schema_version` to carry two numbers. One is the migration the database is at. The other is the version of the oldest program it still serves. `loadingTheSchemaAgain` gets rows for three cases. Version 1 at migration 2 is current: it loads and is usable. Version 1 at migration 3 is a later additive migration: the file refuses to touch it, but `ClassSchemaVersion::check` still reports `Usable`. Version 2 at migration 3 is refused and reports `Newer`. The fingerprint must not change in any case. The reset at the end restores both columns. When the file does load, it should also give learners created since the last load their connection limit, while teachers keep none. So I compare `rolconnlimit` for anna and tina and expect "anna 4, tina -1".

Most of the change is about what a learner may write. Every learner's program fetches the others' rows, so one hostile row can break many stores. The schema should refuse NaN, infinite and negative seconds, an infinite day, a day BC, a finish time past 9999, an oversized `typed`, and a NaN `interval_sum` in `daily_keystrokes`. Rather than matching "permission denied", each row expects the name of the check it trips: `attempt_figures`, `attempt_moments`, `attempt_texts` and `keystroke_figures`. That way a row fails for the intended reason and not because of some unrelated error. A single template with four placeholders keeps those inserts readable.

The same list covers a few more holes. There is a new table of per-machine totals that learners must not raise directly, so an UPDATE on it has to be denied. Reading `pg_roles` or `pg_auth_members` exposes who else is in the class. `lo_create` and `lo_from_bytea` let a learner store data outside any table. All of these expect "permission denied". Because the new table exists, it joins `tables`, so the fingerprint and the cleanup cover it. The sync tests probably need it emptied in `init` as well.

In `twoConnectionsOfOneLearnerSendAtOnce`, the test wraps each attempt and its day total in an explicit transaction. The upload side is moving toward running its own statements, probably with a time limit, and a connection pooler in transaction mode is one setup it has to cope with. So the race should drive `Upload` as the program does, one attempt and its day's total at a time, without the test opening a transaction itself. The comment changes to match.

The edge cases I care about are these. The BC date and the year past 9999 must fail on the moment check and not be rejected first as a malformed literal. `repeat` with three million characters must reach the length check rather than being cut off somewhere else. Rows that were stored before these checks existed still have to be handled on fetch, but that belongs to the sync tests, not here.